When a fit runs a parameter into its bound, the engine does not end at the best fit within the bounds. A shift that would take a parameter below 0 halves it instead, while the others still move as if it were free. The results are wrong: a Gaussian peak's intensity comes out 27 % low, a weak real Fe line 29 % low, and a falling background is halved on every pass while the GoF climbs. I want each fit to end at the minimum within the bounds (every parameter at least 0, ETA at most 1.3). Callers also need to know whether a call converged.

Today a refined parameter whose damped shift would cross 0 is halved, and the other parameters take the step that was solved with it free. The engine has no notion of a parameter sitting at a bound. A flat range at −50 from a background of 10 shows this plainly: every one of the ten iterations halves LOW BG and HI BG, so they end at 10/1024 and never reach 0. ETA is stopped at 1.3, but nothing refits the intensity against the profile at that bound. With Poisson-noise Gaussian counts the best ETA is 0, and halving gives an intensity 27 % low and a GoF of 7.2 where 1.12 is reachable. With a background falling 6 counts per channel, HI BG is halved each pass and the GoF rises from 5010 to 37195.

The cause is that the other parameters' step is computed with the bounded parameter free. Its move is then replaced by something unrelated. So the fix has to act at the solve. For each iteration I keep the accumulated normal matrix and right-hand side. A row at its bound that the data push outward is held, and the rest are solved without it. A row the data pull back inside is solved for again. When a damped shift would cross a bound, the first parameter to reach its bound along the step is placed there. I then solve again for the others, with its move carried over. This is an active-set scheme. I prefer it to clamping after the step or to keeping the halving, because both of those leave the free parameters at a point that is not a minimum. An iteration that places something should not count as the last one.

Some cases need care. A width, S/L and D/L cannot be placed at 0. The model has no peak of width 0, and the fold changes form where S/L or D/L is 0, so those go halfway to 0 instead. While a peak's refined intensity is 0, its position and width do not act, and neither do the shared shape parameters when every peak has none. The matrix is singular in those directions, so these parameters are held and given a sigma of 0. A peak started at intensity 0 must still be able to recover once the intensity moves, and so must one started with ETA at 0.

Held and placed parameters report an xsig of 0. A placed one reports its move to the bound as xshift, and a held one reports 0. I also add a converged field to FitWorkspace. It is 1 when every shift is small against its sigma, or when the iterations run out with the last shifts small or within the single precision of the parameter. It is 0 after a failure. The Scratch structure needs per-row hold states, the kept matrix, and the list of solved rows. Layout needs each parameter's role and peak so that it knows its bound. The header comment describing the call has to change to match.

One fit-session test probably depends on the old behaviour: the acceptance-failure case whose template peak sat at 16.00. I expect it needs its range and its explanation adjusted.

The tests should pin the bounded minimum against an independent reference. I use the values that scripts/bounded_fit_reference.py gets from scipy's trust-region reflective fit of the same model, weights and bounds. The cases are synthetic peaks, two real Fe lines, the flat background held at exactly 0, and ETA at 1.3 with the intensity equal to the weighted linear least-squares value for that profile. I also cover a dip where the intensity ends at 0 with zero sigmas and the background at the weighted mean, parameters freed from a bound, and the converged flag across calls and after a failed call.